Starting a program returns a bare integer whose meaning depends on its value. 0 means the start failed, 1 means it started but nothing is held, and anything larger is a pointer to the kept child program. Every caller has to know this encoding and cast the number back to a pointer, and tests compare against the literals 0 and 1. I want the start call to say plainly whether the program started and, apart from that, to hand back the held child program if there is one. That way callers can't confuse "started but not kept" with a handle, and can't misread a failure.

Today `startProgram` returns `uintptr_t`. On Linux it returns 0 in two cases: when the spawn or fork gives a negative pid, and when allocating the `ChildProgram` fails, in which case it kills and reaps the bound child first. It returns 1 when the child is not bound, because then nothing of the process is held. Otherwise it returns the `ChildProgram*` reinterpreted as an integer. Callers decode this by hand. The loader does a `reinterpret_cast` on the result. The test fixture's `keep` treats anything `<= 1` as "no program". The tests assert `0u` or `1u` directly.

The root of the problem is that one value carries two separate facts: whether the start worked, and whether a handle exists. Packing them together works only because a real pointer is never 0 or 1, and every reader has to remember that rule. So I am giving the start a small result type with a `started` flag and a `program` pointer. Failure is the default-constructed value, an unbound start is `{true, nullptr}`, and a kept start is `{true, program}`. I prefer this to returning a bare `ChildProgram*` with a sentinel for "started without a handle". A sentinel pointer would bring back the same encoding under a different type. Plain nullptr would make an unbound start look the same as a failure, and the tests do need to tell those two apart.

The cases I need to handle are these. After a failed allocation the child is killed, and the result must report `started == false`, not success, so the caller doesn't believe a process is running. With the `KeepHandle` or bound options, the pointer is present exactly when `started` is true. Without them, `started` is true and the pointer is null. The two-argument short form just forwards with empty working directory and zero options, so it now returns the new type as well.

In the test file, `keep` takes the result and stores its `program` when that is non-null, dropping the `<= 1` check. The argument and session test asserts `result.started` and, for the unkept cases, that `result.program` is null, which replaces the old comparison with 1. The short-form test and the stop-of-nothing test both check that the start succeeded with no program. The failure test runs over every option combination and checks both that nothing started and that no program came back, along with the existing check that no children are left. In the forked launcher helper, the byte reported up the pipe comes straight from `.started`.

Outside this file, the loader's start-up takes `.program` from the result, with no cast. The header that declares `startProgram` probably needs the new struct, and the Windows implementation, if there is one, probably needs the same change. That still needs a look, because any other caller comparing with 0 or 1 would now fail to compile rather than silently misbehave, and that is the point of the change.

The tests should pin down all three outcomes as distinct states. A failure gives not-started with no program and leaves no child behind. An unbound start gives started with no program, and the child still runs and writes its record. A kept start gives started with a program whose pidfd matches the child's pid and has close-on-exec set.